The SDK is being divided so that drawing text, the application object and the viewer live in a separate window half, but the test helper program cannot check either part of that. Nothing in it creates the application, draws text on a picture and confirms that pixels were inked. Nothing tests several threads that make their first calls into the window half at the same moment. The helper needs a mode for each, runnable as `text <folder>` and `race <folder>`. Each mode should write its results and the process memory map to the folder so a test can check them.

Today the helper's main dispatches on argv[1] to log, crash, maps and convert. The maps and convert modes already drop the process memory map into the folder so a test can see what got loaded. Text drawing and application creation are moving out of the core: TqCreateApplication and TqDestroyApplication leave the event-loop file for display/ApplicationExports.cpp. DrawImageText leaves the image-operations header, and PaintView leaves the section header. The font record splits so that only ToQFont stays with the window half and the rest goes to LiveFonts.h. Two behaviours are at risk. Text drawn through the public call must still ink pixels. The first calls into the window half, probably loaded or resolved on demand, must hold up when several threads make them concurrently. Neither behaviour is covered now.

For text, I call TqInitSdk and TqCreateApplication, then make a DejaVu Sans font with height -24 and a 64×48 single-channel image. I draw L"Hi" at (4, 4) in white at opacity 255, then count non-zero bytes over step × 48 using the width step. That count is cruder than a pixel comparison, but it is robust to font substitution and antialiasing, which fontconfig may vary. I write the create result, the draw result and the count as three numbers, plus the maps file. Setup failures, meaning the font, the image, or getting bits or step, return 3 so they stay distinct from the usage error code 2. TqDestroyApplication runs only if creation returned TQ_OK. Calling it otherwise could answer wrong-thread or no-op in ways that muddy the exit path.

For the race, I use eight threads. Each decrements an atomic counter and spins with yield until it reaches zero, so the first calls are as close to simultaneous as I can make them. Just spawning threads would let the first one finish before the others start. Even threads call TqClearViewerImage(nullptr), a forwarded export, and expect TQ_E_NULL_HANDLE. Odd threads call TqDrawImageString with a null image and font and expect TQ_E_BAD_ARGUMENT. Null arguments keep the results deterministic and need no application or font, yet they still force the window half to be reached. I write the count of expected results next to kThreads so the test can compare the two without knowing the constant.

Around this, I include <atomic>, <thread>, <vector> and <cwchar> for wcscpy. I also extend the header comment and the usage string. The race mode never creates an application, so apart from its threads' calls it calls only TqInitSdk and TqDeinitSdk.

A test should pin down several things. The text file reports success for both results and a non-zero inked count. The race file shows both numbers equal. The maps file confirms which libraries were mapped in each mode, though which names to look for still needs checking against the build.